When a folder already exists with the name the report would be saved under, the report dialog does not handle it well. It probably offers to replace the folder, or it starts a run that can only fail. A folder should never be replaced. The user should be told at once, without being asked anything and before any run starts, that a folder of that name is in the way. The folder must stay as it was. The workbook writer should also refuse to save over a folder and say why, because a folder can appear after the user has answered.

The report dialog already handles an existing output in two ways. When a file of the report's name exists, it probably asks whether to replace it. When the desktop cannot open the finished workbook, it tells the user where the report is. A folder standing at the output path falls through both cases. Asking "replace?" about a folder makes no sense, because the answer could never be carried out. Starting the run is no better: the user waits for the whole report and then gets a late, vague failure from the save. The platform side now has a check, `folderInTheWay`, that reports EISDIR when the path is a directory. The dialog and the writer can both use it to name the cause as "同名的文件夹已存在".

I want the check in two places. The dialog looks before the run starts, so the user gets an Information message reading "报表不能保存为“%1”：同名的文件夹已存在" with the full path. No progress is reported, the dialog is not left running, and nothing is opened. The folder can still be created between that check and the save. So `reports::saveReplacing` must also refuse on its own. It throws a `platform::SpreadsheetError` whose text is "无法保存工作簿“%1”：同名的文件夹已存在". It must never remove or rename the folder out of the way. Deleting the folder and its contents and then writing the file is the tempting route when "replace" already exists for files, but it would destroy user data, so it is ruled out.

For the dialog test I reuse the rows of `desktopThatCannotOpenTheReportIsToldWhereItIs_data`, so every report mode and its output name is covered. For each row I create the folder at the output path, answer the file prompt, and click the report button. The test then checks the exact message list, the Information kind and icon, the empty progress, that the dialog is not running, that nothing was opened, and that the path is still a directory. Comparing the whole shown list matters, because it proves no replace question came first.

For the writer I create the folder with a child folder "内容" inside it. I then call `saveReplacing` on an empty workbook, expect the exact error text, and confirm the child folder still exists. That shows the folder was left intact and not just recreated empty. This test needs `reports/reportoutput.h`. The chart save and the browser's temporary-folder handling get matching tests of their own.